When a guest check-in is cut off after its records are saved but before the key card is fully written, nothing tells the operator. The records and the card can then disagree, and no one knows which card is affected. On the next program start, an unfinished card write left by this workstation should be cleared up. The operator should get one message that names the card's ROM, so they can redo or check that card. The startup tests should cover this case so it stays fixed.

The startup tests already cover the order of the start steps, the one-copy rule with its lock file, the main window's enabled actions, and backup-card expiry warnings. None of them covers a card write left unfinished by an earlier run. The card code now keeps a journal row in a `cardintent` table while a check-in writes its card. A row still there at start means the write never finished. The startup sequence has to notice that row, settle it, and tell the operator which card it was.

I am adding a test, `unfinishedCardWriteIsToldAtStart`, on the SQLite test database. It connects, calls `EnsureCardIntentTable` from the card intent header and fails with the error text if that call fails. Then it inserts one row: ROM `0A1B2C3D`, card type 4, room `101`, operation `checkin`, maker `SYSTEM`, station bound to `QSysInfo::machineHostName()`, pid 999999, and a fixed input time. I bind the station to the real host name so the row looks like this workstation's own leftover. The pid 999999 matches the fallback the lock-file test uses for a process that is gone. I close the database before starting so startup opens its own connection, as it would in real use.

I drive the real `StartProgram` with `ProgramStartupSteps()`. I make `ShowWelcome` do nothing and have `ShowLogon` return false, so no window blocks and the run ends early. The test therefore expects the unfinished-write message even when logon is refused. That probably means the check runs before logon, and I still need to confirm that in the startup code. A `ScriptedPrompt` records every message, which lets me assert the exact count. I could query the journal helper directly instead, but that would not prove the startup path calls it.

The test pins three things: exactly one prompt is shown, its text contains the ROM, and afterwards `select count(*) from cardintent` returns 0. Exactly one matters because the welcome and logon steps are stubbed, so any other message means something unexpected in startup. The empty table shows the row was settled and not just reported, so the next start will not repeat the warning. I reconnect for that count and close the database again, like the other tests do.

This test covers only a row from this station with a process that no longer exists. Rows from another desk, or from a process that is still running, probably should be left alone. That rule belongs to the card safety tests, not to this one. The message text itself comes from the language table, so I only check that it contains the ROM.

The new queries need `QSqlQuery` and `QSqlError`, and the test needs `cards/CardIntent.h`. While adding those includes I put the project includes in alphabetical order, which moves `support/PromptLog.h`, `core/xLanguage.h` and `roomboard/ui/RoomBoard.h`. I also let the formatter move the `+` to the end of the wrapped line in the lock-file write and tidy the comment spacing in `backupCardExpiry_data`. Neither of those changes behaviour.